When the 16M-entry color count table in distinct_colors cannot be allocated, the code throws a bare std::bad_alloc. That is unlike the project's own runtime error types and carries no message. It should raise the project's out-of-memory error with a readable message. The file's header comment also mentions "lanes", which no longer fit, and should be reworded.

Today distinct_colors reserves a counting table of 1 << 24 uint32_t entries with calloc, wrapped in a unique_ptr that uses std::free as deleter. If calloc returns null, it throws std::bad_alloc. Callers that catch the project's own error types, probably the ones declared in base/runtime_errors.h, get a standard exception with no descriptive text. I switch the throw to EOutOfMemory with "Out of memory" and include that header. I keep calloc rather than moving to new[], because calloc zeroes the table for the counts and reports failure through null without throwing. I should check whether any caller catches std::bad_alloc explicitly from this path, and whether EOutOfMemory derives from it.

The header comment says class order, chunking and lanes never change a result. I reword it to speak only of class order and row chunks. A test could simulate allocation failure, if an allocator hook exists, and expect EOutOfMemory.